The error handling that asks the operator whether to retry still passes the bare number 18 as the button set, and compares the answers against bare 4 and 5. Readers cannot tell what these values mean. The retry-capable dialog and its answers should be expressed by name, consistently across the codebase.

In leeClave the Pasos error handler calls MuestraErrorOperador with the literal 18 as the button set. The same literal is used as the default of TratamientoErrores and at several other call sites. DB_Dll and the row-by-row helper also compare the returned answer against 4 (retry) and 5 (go on). The only spelled-out key to these meanings is a comment on TratamientoErrores. I plan to use the named constants from utility_library/Operador.h, namely ErrorConReintento for the button set and Reintentar and Ignorar for the answers, and to include that header here. I prefer this to adding a file-local constant, because a local value would drift from the header's.

This is purely a naming change, so behaviour must stay identical. ErrorConReintento has to equal 18, and the answer constants have to equal 4 and 5. In this file there is only one call site to touch, plus the include. Other call sites get the same treatment. Tests should keep passing unchanged. A static check that the constants hold those values would pin the equivalence down.